The clock code does not build on Windows. It converts seconds to calendar time with localtime_r and gmtime_r, and the Windows C runtime lacks both. Windows is becoming a supported platform, so SystemClock::ToLocal and ManualClock::ToLocal should compile there and give the same local and UTC results as on Linux.

SystemClock::ToLocal casts the seconds to std::time_t and fills a zeroed std::tm with localtime_r. ManualClock::ToLocal does the same with gmtime_r, so tests get a fixed zone no matter where they run. Both then hand the tm to FromTm. The POSIX reentrant calls are missing from the Microsoft runtime. The same port is probably guarding other POSIX-only calls in the project with _WIN32 checks. Windows offers localtime_s and gmtime_s. They are also reentrant, but they take the output tm first and the time_t second, so the argument order has to flip.

I could use plain std::localtime and std::gmtime, which compile everywhere. They return a shared static buffer, though, and I want to keep per-call safety. So I branch on _WIN32 at each call, and FromTm and everything else stay the same on both platforms. A test should pin down that ManualClock::ToLocal gives the same UTC fields for a fixed timestamp on both platforms. The Windows functions return an error code instead of a pointer. That code is ignored here, just as the null return of the POSIX calls is ignored today.